Across the imaging and operations tests, every image format is spelled out as ImageType::PNG, ImageType::GIF and so on. This makes the case tables long and hard to scan. The tests should name formats briefly, with no change in what they check.

The source tests compare Type() against ImageType::PNG and ImageType::GIF. Sibling test files repeat the qualified name dozens of times in their case tables, such as the per-type table and the parse table. ImageType is a scoped enum, so every enumerator needs the qualifier unless it is brought into scope. The simplest way to do that is C++20's using enum ImageType inside each test file's anonymous namespace, or using enum imaging::ImageType in the operations tests. A namespace alias would still leave a prefix. Separate using-declarations per enumerator would be noisy.

The declaration stays local to the anonymous namespace, so nothing outside the tests is affected. I should probably check that no enumerator name, such as PDF or SVG, collides with other names in these namespaces. The shorter entries also let me reflow the case tables more compactly. No behaviour changes, so the existing tests pinning Type() and the parse and format tables should pass as they are. The project needs to build as C++20 for using enum, which I still need to confirm.